Theme colours that use DrawingML tint or shade come out wrong. They are worked on HSL lightness, so they do not match what Visio draws. For example, a white shaded to 58% should come out as c7c7c7. Shaded and tinted fills and strokes should match Visio's own output, so drawings keep their real colours. The lumMod, lumOff and other transforms should keep working as they do now.

VisioTheme::transform turns the colour into HSL and then scales the lightness. Shade does l * value and tint does l * value + (1 - value). Then it converts back. That is not how Office does it. Office tints and shades each channel in linear light: it converts sRGB to linear, multiplies (and for tint adds 1 - v), and converts back to gamma. Scaling HSL lightness on white at 0.58 gives about 94,94,94 in hex rather than c7c7c7, so shaded theme colours come out too dark. I will add toLinear and toGamma helpers using the standard sRGB curve, with a 0.04045 threshold one way and 0.0031308 the other. I will handle tint and shade per channel before the HSL path, clamp value to [0, 1], clamp in toGamma, and keep alpha. I will not move lumMod, lumOff and the rest into linear space. They are defined on HSL lightness and seem right as they are.

The non-finite check stays first. The header comment that calls transform "HSL-based" must change. To check this, I want a test that parses Visio's own SVG exports of sample drawings and compares each shape's fill and stroke with what the resolver gives. A direct check that white shaded by 0.58 comes out as c7c7c7 would also pin the numbers.